When something other than a regular file sits where the system word library (sys.uwl) should be, such as a FIFO that nobody writes into or a symlink to one, the system word-library update round can hang waiting on it. The round should notice this without blocking and carry on. It should treat the library as having no digest, merge and install nothing, and say in its log that the path is no regular file. It should tell the engine nothing and leave that path and the backup untouched. This must hold whether the server offers increment blocks or a full library.

The update round probably reads the user library at UserLibrary() to compute the md5 it sends with its query, and later merges into it or replaces it. Opening a FIFO with no writer blocks, so the round stalls before it even asks the server. A symlink to a FIFO leads to the same stall. A plain existence check does not help, because the path does exist. What the code lacks is any test of what kind of thing stands there before it opens it.

My fix is to test the kind where the link leads. A link to a FIFO has to be caught just like a FIFO. A check on the link itself would see only a symlink and pass it. Checking before opening still leaves a window in which the path could change. So I would rather open without blocking and then confirm on the open handle that it is a regular file. That way the round can never sit on the open. When the check fails, the round goes on with an empty digest, so the server still answers. Because the place is unusable, it installs nothing, writes a line saying the path "is no regular file", and sends no load notice to the engine. A link to a device is a separate case: it would be locked where it leads, so I leave it out here.

The same guard probably belongs in the other places that read libraries: the professional-library task, the word-add page's import, and the config tool at exit. A small shared test helper that makes a FIFO or a link in place, and reports what stands at a path, keeps those tests consistent.

The test should cover both offers, "blocks" and "full", against both a FIFO and a link to one. After the round, it should check that the path still holds the same kind of thing and that the backup still equals kOldBackup. It should also check that no load notices were sent, that the log names the path with "is no regular file", and that the first query's md5 is empty.